Building the rule list for a large profile uses more memory than it should. Every action's rules are read and held in memory at once before any of them are written out, and producing each rule's identity key and JSON costs extra temporary allocations. Peak memory and allocation churn should drop for big profiles, while the generated list and its order, deduplication and limit stay exactly as they are.

Right now walkRuleList reads the rules for each action in kReadOrder into a map, then walks kWalkOrder over that map. It keeps the first rule for each computeHash key and appends only while list.count() is under limit. So every rule of every action is alive until the walk starts. I want to walk an action's rules as soon as its turn in kWalkOrder comes up. Each read goes into a read-ahead map. After each read, I drain walk-order actions in turn for as long as the next one is available, erasing each. Only rules read before their turn stay in memory. I don't want to change the read order itself, because it probably exists for a reason in the database layer. The dedup-and-limit step becomes one lambda so the logic lives in one place. A rule past the limit still claims its key.

This relies on both orders naming the same set of actions, once each. With the old map lookup, a missing action just came back empty. Now the walk would stall at that action, so the two tables need a look. If a read fails partway, nullopt is still returned and the partly built list is dropped. Alongside this, computeHash can build its string in place from string_views, and load and resource types can be streamed without splitting into a vector. The hash text and JSON must come out byte-for-byte the same. Tests should pin down several cases: a read order that differs from the walk order; duplicate keys across actions, where the first in walk order wins, not the first read; the limit, with later duplicates still suppressed; and a failure on a middle read.